The debug page gets the router description and its caption through two function hooks that read them back from the System page's labels. The monitor writes uptime straight into that page's label as well. Router facts are scattered across widgets and callbacks, and the debug page depends on another page's display text. The description, its caption and the uptime should have one shared home that pages read from, so the debug log's save and "Firmware Info" output stay correct even if the hooks are never wired.

Today DebugPage exposes two public std::function members, Description and DescriptionCaption. Something outside has to set them, probably to SystemPage's getters, which just return the text of description_ and descriptionCaption_. If they are unset, beforeSave writes an empty caption and description, and FirmwareVer_ButClick writes only the heading. The real trouble is that a label's text is acting as the data store. SystemPage also decides wantLocalAddress from whether the pcIp_ box is empty, and RouterStatusMonitor writes into the uptime QLabel it is given.

I'm moving these facts into a core::RouterInfo object that each page gets by reference. DebugPage takes a const reference and reads info_.Description() and the static RouterInfo::DescriptionCaption. SystemPage takes a mutable one and redraws itself on the changed signal. I prefer this to keeping the hooks, because hooks leave the output dependent on wiring order. The constructors change, so whatever builds the pages and the monitor must pass the shared instance. A test should check that saving the log and the firmware button both include the caption and the current description, with the description still at its initial value before any read.